Drawings full of small ellipses and short one-pixel lines repaint slowly, because every plain shape is built as a path and drawn through the general path route. These common shapes should draw faster, and their pixels must stay exactly the same as the path drawing gives today.

Today every ellipse goes to StrokeAndFill as an outline path and a fill path. A polyline that PlotThinLines turns down is built into a QPainterPath before the painter strokes it. For a drawing made of many small circles and short segments, this per-shape path work costs more than the pixels themselves. An aliased painter gives the same pixels for a shape moved by whole pixels. So I can render a plain ellipse once per size, pen width and fill, store its rows as runs of outline and fill, and write those runs straight into the image. I keep that cache only for small sizes, up to MaxStampSize, and cap it at MaxStamps entries. Larger ellipses keep using the path.

For a short solid one-pixel polyline, only when the call is a copy, I hand the points to drawPolyline. The forced colour still has to apply, and Touches must still get the points' bounds. Dashed and inside-frame pens, wider pens, raster modes, clips and the device edge all have to match the path drawing. StampEllipse and PlainPolyline return false whenever they cannot guarantee that.

I add a SetDirectShapes switch so a test can draw the same scene both ways and compare every pixel. The cases run from 1×1 up to sizes beyond the cache and include odd and even positions. The benchmark also has to warm up the Qt scene's index before timing, so both sides start the same way.